The closure report's window and printout can be out of date with the qualification results. When a round's classification is stored again after the overall classification has been validated, the report still ranks drivers by the stored overall order. The overall form, by contrast, ranks by the rounds as they now stand. The closure report should give the same order and the same qualification totals as the overall form, both on screen and on paper. A director who corrects a round late should not be able to print a closing document that contradicts the standings.

The existing finals-forms tests check that the closure report's options and pages scroll. One of them counts the "Page 2 /2" footer for 41 rows. None of them covers a round changing after the overall was validated. The report's table is probably filled from a stored ranking kept at validation time. If so, a later WriteRoundClassification for round 2 never reaches it, while OpenOverallSheet recomputes from the rounds. I still need to look at how ClosureReportForm builds its rows.

I want the report to take its ranking from the same place the overall form does, rather than recompute points its own way. A second ranking rule would drift from the first on ties or discards. Reading the stored order and then patching totals would leave the order wrong. So the report's rows, their qualifPoints and the printed lines should all come from the overall sheet as it stands when the form is built or printed. The window and the paper must share that single source, or one could be fixed while the other stays stale.

The test stores a new round 2 for event 1, giving twenty drivers 3 × i points, so later entries gain the most. It then opens the overall sheet independently and builds and prints the closure report. For every one of the 20 rows, the row's name and qualifPoints must equal the overall sheet's ranked entry at the same position. The printed text must contain the rank, name, "Q", rank again and total, separated by bars. A concrete anchor guards against both sides being wrong in the same way. The first row must be "Driver 20" with 63 points, which by the fixture means 25 − 19 in round 1 plus 3 × 19 in round 2. I also assert the table count is 20 before indexing, so a short table fails cleanly.